On a folder whose file system treats names that differ only in letter case as the same name (NTFS, vfat), the rename preview can disagree with what the real batch then does. The preview's simulated copy of the folder treats "B.TXT" and "b.txt" as different names. It can promise a rename that the real run refuses because the name is taken, and its "taken by" explanation then names nobody. Whoever knows the folder is case-insensitive should be able to say so, and the preview should then match the real outcome and name the entry that holds the name.

PreviewBatch builds a MemoryFileSystem, adds every name from FolderNames into a simulated folder, and runs the batch against that copy. The copy always compares names exactly. On a case-insensitive volume, the real rename of "B" to "b.txt" fails because "B.TXT" exists, but the simulation lets it through, so preview and report diverge. ExplainTakenNames has the same blind spot. Its holders map is keyed by raw names, so a kept row whose new_name differs only in case from the holder finds no entry. It then falls into the "folder changed meanwhile" branch and shows no taken_by.

FolderNames is gaining a case_insensitive flag, because ReadFolderNames cannot detect this and whoever knows has to set it. In PreviewBatch I set the memory file system to case-insensitive from that flag before adding any files, so the simulated renames collide the same way the real ones do. I keep the flag on FolderNames rather than guessing from the platform, since the preview must follow the actual volume. In ExplainTakenNames I pass every lookup, erase and insert through a small key lambda that applies FoldCase when the flag is set. The Holder keeps the original spelling, so taken_by reports "B.TXT" and not a folded form. A done rename that only changes case erases the folded old key and reinserts the same folded key, which is consistent. Case-sensitive folders keep exact keys.

The test should use a case-insensitive MemoryFileSystem holding "A", "B" and "B.TXT", and replace "b" with "b.txt". The kinds and reasons in the preview must match the real BatchRenamer report entry for entry. The whys should be unchanged for A and taken-by-present for B, with taken_by equal to "B.TXT". This shows that the collision is caught.